Two gaps in reading Excel workbooks. A column whose cells are formatted as money, such as the Price column of the sample sheet, comes back as Double, so the currency meaning is lost. A column that holds only such amounts should be Currency, the way Access presents it. Also, a sheet range like "Values$A1:C3" can only be used as a linked table's source. It should also be readable straight from the opened workbook, both in SELECT statements and when opened by name. It should stay out of the table list and stay read-only, and a malformed range should be reported as a missing table.

Today the workbook reader asks one question of each cell format: does it show dates? `IsDateFormat` answers with a bool, `dateStyles` builds one bool per cell format, and `cellOf` turns a styled number into a `TDateTime` when the flag is set and into a plain double otherwise. The column guesser only knows none, number, date, boolean and text, so a number formatted as currency ends up as `dbDouble`. The format code is the only place where "this is money" is written down, and the reader drops it.

A second bool, such as an is-currency check beside the date check, would not work well. A format is exactly one of number, date or currency, and two flags could disagree. I am replacing the predicate with `NumberKindOf`, which returns a `TNumberKind` of Number, Date or Currency. The style list becomes `numberKinds` and the workbook context holds `NumberKinds`. The cell variant gains a `TCurrency` alternative that wraps the amount. That lets the guesser count amounts as their own kind.

The classifier is where the edge cases are, and the test should pin each one. Built-in ids 7 and 44 are currency, 14 is a date and 0 is a number. For a custom code, only the first section counts, so "0;\"$\"0" is a number. "_$" only reserves the width of a dollar sign, so it is not a symbol. "[$-409]" carries a locale but no symbol and is a number, while "[$$-409]" is currency. A symbol also counts when it is quoted ("\"€\""), escaped ("\\£"), inside the accounting pattern "_($* ...", or the euro inside "[$€-407]". A plain suffix like "\"pcs\"" is just a number. Date detection must keep working through a locale prefix ("[$-409]mmm d, yyyy") and for elapsed time "[h]:mm".

The column logic needs care. A column of only amounts becomes `dbCurrency`. When amounts sit among plain numbers, I fold the currency count into the number count before choosing a kind, so the column stays Double instead of being treated as mixed and falling to Text. Storing follows the same rule. In a column of either numeric kind, both a double and a `TCurrency` give their number, and `textOf` renders an amount like any number. The header comment describing the guessed types needs to say this too.

The other half is ranges. A range should be readable in statements against the opened workbook: "SELECT * FROM [Values$A1:...]", with WHERE and ORDER BY, and also when opened by name as a recordset. It must not appear in `TableNames`, and DELETE against it must fail with 3027, as the named ranges already do. A malformed range such as "Values$A1:" in a SELECT should fail with 3078, matching what linking already does for that source. I still need to look at how the statement layer resolves table names against the Excel backend. Probably it consults only the listed tables, and it needs to fall back to parsing a "sheet$range" name.

For tests, I am adding a case table for `NumberKindOf` covering the cases above. The values test expects Price as `dbCurrency`. In the range test, each case also opens the workbook directly and checks the same fields and values as the linked table, and the order-by query compares against the same expected column. It then checks that the table names match the plain workbook and that DELETE fails. One more check confirms that the malformed range fails as a missing table.